The decoder's display settings are scattered and carry form-control names like Memo2visible, Memo1ListAllFrames, Label6Text and Label3Text. Whether the listing is wanted and full-screen state live in different places. The settings and the voltage readouts should be grouped under meaningful names, one shared by intake, decoder and logs, so tests and benches stop depending on widget names.

Right now Decoder::StartFrame decides wantText_ from filter1, DecodedListing and Memo2visible on the decoder, plus In.FullScreen on the intake. DecodeOne checks similar flags before calling showdecoded. Intake::getnextframe checks its own Memo1ListAllFrames and FullScreen. RunLogFiles::showdecoded looks at yet another Memo2visible copy. I want one listing state on the intake that holds DecodedListing, DecodedListVisible, ListAllFrames and FullScreen. The decoder reads it through In.Listing. The logs probably hold a pointer to it, so showdecoded has to cope with that pointer being null. The heartbeat strings move into In.Voltages as Reference and Signal.

Those voltage readings start out as "U-ref =" rather than empty. So the isEmpty() re-render check goes away, and only a change in URef or USignal rewrites the text. A test should pin that a network status frame leaves Reference at "U-ref =", and that the logged line uses the new fields. Every place that sets these flags must move to the new paths: the tests in this file, the decode tests, the bench, the station setup and the fuzz harness. The quiet-path tests matter most, because they must still build no text and allocate nothing.